The scan journal and the census journal each keep their own "last synced" clock and decide on their own when a sync is due. The census journal also goes around the project's output file with raw file descriptors. Both journals should share one tested way of writing and of timing syncs. Progress text also needs a readable way to show a duration.

Right now ScanJournal holds a lastSync_ field of its own. It sets that field in create and resume, then compares monotonicMillis against kSyncEveryMs in record. JournalFile does more by hand: it calls open, writeAll, ftruncate and fsync directly and keeps its own fd_ and lastSync_. Keeping the timestamp inside OutputFile fixes both at once. The timestamp is reset in createExclusive, in continueExisting and at the end of sync. A const syncDue(everyMillis) then answers whether that many milliseconds have passed, so both journals can drop their own clocks, and JournalFile can hold an OutputFile in place of a bare descriptor. The journal has to be committed right after it is created, because it holds finished work and must be kept whatever ends the run. A sync caused by anything else, such as close, also resets the clock, which is what we want.

While I am in the platform header, I am adding durationText, which picks seconds, minutes, hours or days depending on the size of the value. Its tests should cover every unit, including a value that rounds to "0.0 s". I am also making usableCpuCount retry with larger masks when sched_getaffinity reports EINVAL, and testing it against a one-CPU affinity mask.